Saving a file through a symbolic link writes our bytes into whatever file the link names, even creating it. Instead, a name that holds a link, folder, pipe or device should be left alone, and the caller should learn that this was the reason. Other failures should carry the system's reason rather than a bare false. Callers also need a way to ask for exact permission bits on the saved file.

Today write_file_atomically runs the path through resolve_links. That helper follows the chain up to 40 links and gives up on a loop or an unreadable link. It then stats the end of the chain and refuses an existing file that is not writable or has no write bits. The temporary file is created with the old mode masked to 0666, or 0666 for a new file. Every outcome collapses to a bool, so a caller cannot tell a link apart from a full disk. I want to look at the name itself with lstat. If lstat fails with anything other than ENOENT, I fail with that errno. If it finds anything that is not S_ISREG, I return a distinct not_a_regular_file status. I am not keeping the resolution step because the rename replaces the name, not the target. Checking the name means a link that appears there later gets replaced rather than followed. For the same reason the temporary file is opened with O_NOFOLLOW.

The result becomes a small struct holding a status and a std::error_code, with an explicit operator bool. That lets callers such as write_text keep working by wrapping the call in bool(...). A file with no write bits reports EACCES. The optional mode is masked to 07777, and it is applied whether or not the file already exists. save_draw_data's callers need to map the new status to a "not a file" message. Tests should pin down several things. A link at the name must stay a link, leave its target untouched, and give not_a_regular_file; a folder and a FIFO should give the same status. A given mode must come out exactly, and an existing file without a mode must keep its bits. A read-only file must yield EACCES, and no temporary file may remain after a failure.